In the line items, a bad money entry shows its error message floating under the amount box, over the rows below. Today that message blocks the next line's amount box: clicking where the message covers it does not reach the box. The message also stays up after the user has moved to another control. The message should be for reading only, so clicks pass through to whatever is under it. It should step aside once the focus moves elsewhere, while the red frame stays. It should come back when the user returns to the bad entry.

Today, setMessageFloating only takes the message out of the layout. placeMessage hides the message only when there is no error or the field is not visible. So the label sits over the next row's controls, takes their clicks, and stays after the user has moved on. The fix has two parts. First, make the label transparent to mouse events and give it no focus, so the control under it gets the click. Second, keep an away_ state that the box's FocusIn and FocusOut set, and have placeMessage hide the label while away_ is set. The error itself stays, so the red frame stays. Moving the label elsewhere is not possible: the row height must not change, and the box must not move.

The FocusOut check has to ignore ActiveWindowFocusReason and PopupFocusReason. A window switch or a context menu is not the user leaving the box, and the message should not flicker then. FocusIn clears away_. A field whose binding moves to another record also needs away_ reset, along with a clean reload. Pulling the show-time logic into a helper lets such a reload reuse it.

The test should add two lines and collect the visible money fields, sorted by their on-screen y position. It then enters a bad value in the top one. It checks that the message overlaps the lower box and that childAt at that overlap returns the lower box. After a click there, the lower box has focus, the message is hidden, and errorFrame is still set. Focusing the bad box again brings the message back.